Several report tests each keep their own hand-typed list of English report headings, such as "Zone 100: System timers". The copies drift apart, and a wording fix has to be made in every place. The tests should draw on one shared source, including the optional DSS-console section of ALL Data.

Right now this test builds the ALL Data rows with progress reporting. It then checks a literal list of ten headings in order, and that list includes "Zone 501 Key Group Assignment(For DSS)". Another test keeps its own nine-heading list without the DSS line. The data-driven every-item test keeps a third table that pairs item names with headings. The lists differ only in whether the DSS console section appears, which depends on whether the model has consoles.

I'll put a per-item heading lookup and an ordered ALL Data heading list in the shared test fixture. The list takes a flag for the DSS section, and ALL Data maps to Zone 100's heading because its first row is that one. This test passes true, since its fixture's expected list includes DSS. The other test passes false, and the every-item test drives its rows from the print menu's items, so no name table is duplicated. The order must stay as it was: the DSS line comes after the KP key-group section and before speed dial. That order is what the search loop, which tracks `last`, relies on.